When saving a master-data record fails at the database, the window shows the raw database error description. A duplicate key or a missing required field produces a technical message that a user of these Italian-language forms cannot act on. For a duplicate, the message should say in plain Italian that a record of this kind already exists with this code, naming the kind of record. For an empty required field, it should name the field by the caption the user sees next to it. Other errors can keep showing the database's text.

Today `cmdSalva_Click` catches `db::DbError` around `writeRecord` and `takeResult`. It passes `e.description()` straight to `MsgBox`, so the user gets the database's own wording, which names columns and constraints instead of what is on screen. `keyGiven` already does better for the one case it covers, an empty key box. It looks up the `QLabel` whose buddy is the box, strips the colon, and says "Il campo … è obbligatorio."

I plan to turn the error into a sentence in the window's own words. A `Duplicate` code becomes "Esiste già … con questo codice." The record name comes from a new virtual `recordName`, which defaults to "una registrazione" so forms that don't override it still read correctly. A `Required` code takes `e.field()`, asks the binding for the control bound to that field, and uses that control's label caption. If there is no control or no labelled buddy, it falls back to the raw field name. Any other code keeps the description.

The caption lookup moves out of `keyGiven` into a shared `captionOf` so both messages read the same. I also remove '&' now, because labels carrying mnemonics would otherwise show the ampersand. This slightly changes `keyGiven`'s output for such labels, and that is intended. The new lookup returns the first matching label, where the old loop kept the last. That only matters if two labels share a buddy.

Separately, `closeRecord` holds release logic (disconnect binding, cancel a pending edit, close recordset and connection, swallow `DbError`) that other entry forms need too. I move it into `EntryForm::releaseRecord` and make `closeRecord` delegate to it. Subclasses that want a friendlier name should override `recordName`; that probably needs a look per form. Tests should check four things: the duplicate message with an overridden and a default record name, the required message with the label caption (mnemonic stripped), the fallback to the field name when a control has no label, and that other errors still show the description.